Plans (a name plus groups of devices built from profiles) currently live inside the profiles module, alongside the conventions they use. Plan handling should become its own module so profiles cover only the conventions. Plan parsing, saving and computing must keep behaving exactly as before.

Right now plan_file.h sits under profiles/, and Plan, Group, LoadedPlan, ParsePlan, PlanToJson and ComputePlan live in quorbit::profiles. The CLI paper request, the planner's PlanModel, the GUI tests, the fuzzer and the benchmark all reach them through the profiles namespace. A plan uses profiles but is not one. I am moving the plan headers to plans/ and the namespace to quorbit::plans. The alternative is a namespace alias that keeps the old names working, but that would leave the confusion in place, so every caller changes over. Profile, FindBuiltIn, Dimmer, Describe, Refusal and the json reading helpers stay in profiles.

The plan_file source reaches back into profiles by name, through the reading namespace, Describe and Refusal. This plan file test, the benchmark and the fuzzer use both sets of names. In the test and benchmark I use `using namespace profiles` inside the new namespace, and the fuzzer brings in both namespaces. The build files probably need the new paths too. The existing tests, such as BadFilesAreRefusedSayingWhereAndWhy, should pass unchanged. That shows round-trips, refusals and error paths behave the same as before.